The fuzz harness that feeds arbitrary bytes to the similarity table reader no longer compiles. The simulation's single ProgramState has been split into the user's run choices and the prepared table, and PrepareTable now takes both. The harness needs to follow that split so it keeps exercising the table reader.

Today the harness builds a kalemir::sim::ProgramState, sets tableFileName to "FUZZSSIM.des" and calls PrepareTable(state, window), swallowing InputError. That one struct is being split in two. What the user picks (table name, derived file names, shape method, threads, similarity floors) goes into RunChoices. What reading the table produces (counts, names, tokens, fixed columns) goes into PreparedTable. PrepareTable becomes PrepareTable(choices, table, window). So the harness has to build a RunChoices, set the table name, keep a PreparedTable to fill, and pass both.

I also call DeriveFileNames(choices) before preparing. That matches the shape-table harness and RunSimJob, which now derive names up front, and PrepareTable probably relies on the derived names being set. The fuzzer's contract stays as it is: InputError is caught and the function returns 0, so any other exception or crash still shows up. It is worth checking that the harness builds against the new signature and that a short valid seed still gets past the header parse.